The type that holds one user station (its id, name, logo file name and URL) is called MyChannels. The plural name reads as if it were the whole list, and that is confusing next to code that really does deal in lists of stations, such as the loader that returns every station in the file. Please give the single-record type, and the header that declares it, a singular name that says it is one record. No behaviour should change: loading, adding, editing and deleting stations, and the station file format, stay exactly as they are.

Today one struct, MyChannels, carries a single station: an id, a name, an img file name and a url kept as UTF-8 bytes. SplitMyChannelLine builds one from a line, LoadMyChannels returns an optional vector of them, and AppendMyChannelLine and ReplaceMyChannelLine each take one. The user-station logic uses it in AddUserStation, EditUserStation, OpenEditLogo, ChooseLogoFileName and the local helpers NamedByOther and PlaceLogo. The dialog's TAddEdit::PrepareEdit takes one too, and the tests use it all over. So std::vector<MyChannels> is the common spelling, and it reads as a list of lists. That mismatch between the name and what the type holds is the whole problem.

I plan to rename the type to MyChannelRecord and rename its header to match, so the include of logic/userstations/MyChannels.h becomes logic/userstations/MyChannelRecord.h. I am leaving the function names alone on purpose. LoadMyChannels really does load the station collection. SplitMyChannelLine, AppendMyChannelLine and the rest are named after lines in the "mychanel.txt" file, not after the type, so they still read correctly. I also considered keeping the old name as a type alias to ease the move. I am not doing that, because a leftover alias keeps the confusing name usable and new code would likely pick it up again. A clean rename, checked by the compiler, is cheap here.

The struct itself does not change. Its fields and their order stay id, name, img, url. This matters because callers build it with aggregate initialisation, for example MyChannelRecord station{qint32(stations.size()), entry.name, {}, entry.url.toUtf8()} and the test's MyChannelRecord{7, name, img, url.toUtf8()}, and those rely on that order. The tests compare records with QCOMPARE, so the struct's equality operator, and probably a QTest toString helper if one exists, have to move with the type into the renamed header. Otherwise those comparisons stop compiling or print badly on failure.

The longer name pushes a few signatures past the line limit, such as AddUserStation, EditUserStation and the lambda inside ChooseLogoFileName. I will reflow those the way the formatter wants and leave the logic untouched. That includes the checks on id bounds, the default-logo test in the helpers, and the newFile decision in EditUserStation.

Beyond the files that use the type directly, I still need to check the build description for the header's old file name, look for any other includes of the old header, and look for comments or docs that mention MyChannels by name. Those are probably few, but a stale include would only show up as a build error, and I would rather find it now. The dialog's header and source both need the new spelling in PrepareEdit.

For tests, nothing new in behaviour needs pinning down. The existing suite is the check. It covers splitting lines, round-tripping each encoding, renumbering on delete, logo-name clashes, and edits that keep or move a logo. I will move it to the new name everywhere, including the Load and Add helpers, which return a vector of records and a single record. It should pass unchanged. A green run there, with records built by aggregate initialisation and compared by value, confirms that the rename kept the field order and equality intact.